The signed-update tests set up their world by rewriting the process's HOME, TMPDIR, XDG_DATA_HOME and the update server variables. Only HOME is put back afterwards. They also learn whether an installation worked from a flag on the engine, and they keep a message-box answerer running. Several test files repeat this setup, and the crash-safety and whole-run tests now use a shared environment and explicit engine locations.

These tests should move to the same footing: user locations passed explicitly, the installation's outcome read from what the install call returns, and no reliance on dialogs. While doing so, nothing yet pins down that reinstalling a signed update whose timestamp equals the recorded one succeeds, and that case needs covering.

Today init() in TestSignedUpdates builds a QTemporaryDir and creates "tmp" and "home" under it. It saves HOME, points HOME, TMPDIR and XDG_DATA_HOME into the scratch dir, and starts a ScriptedUpdateServer and a TestHttpServer, publishing them through WIRO_UPDATE_SERVER and WIRO_UPDATE_HTTP_PORT. Then it starts a MessageBoxAnswerer. cleanup() resets these and restores HOME only, so TMPDIR, XDG_DATA_HOME and the server variables stay behind between tests. The state file comes from the parameterless UpdateVerifier::stateFile(), which probably derives its path from those variables. That means the tests only work because the process environment has been rewritten under them.

I'll replace all of that with a TestEnvironment owned by the test. The test keeps plain pointers to its server and http objects so the bodies that call server->setAnswer and http->requests() stay as they are. path() forwards to environment->path(). A small stateFile() helper asks UpdateVerifier::stateFileIn(environment->locations()). Every place that reads, writes or checks for the state file goes through it: recordedTimestamps(), the rejection test that compares state before and after, and the keyless test that expects no state file. I considered keeping the global stateFile() and just setting variables more carefully. But the other test files are moving to explicit locations, and a path derived from the environment is exactly the coupling I want out of the tests.

run() currently calls installUpdates() when the download finished and then reads engine.installSucceeded. Other engine code now has installUpdates() return an InstallationRun::Outcome, so installed becomes finished && the outcome equals Installed. The short-circuit keeps the old rule that installation is not attempted after a failed or hung download. The answerer goes away, and so does the check in the fully signed test that no boxes were shown. I'm assuming a successful install no longer goes through message boxes in this path; that is worth confirming in the engine. If some box still appeared, the test would block rather than fail cleanly.

The download-directory test builds its own WiroUpdaterEngine. Without the environment variables, it would look for the standard directory in the real TMPDIR. So it needs engine->setUserLocations(environment->locations()) before getDownloadDir(). Its assertions still expect the chosen directory under path("tmp/wupdates"), which only holds if the environment's locations put tmp there. I also need to check that the engine created inside run() gets the same locations, or that TestEnvironment otherwise supplies them. The assertions on path("home/.Wiro/plugins/emoticons.txt") depend on that too.

The new case is a reinstall. The state file already records signedTimestamp for "wiro\ncore\napp", and the server offers core signed by the publisher with the same timestamp. The run must return no error, report installed, and leave "new core" in core.txt. This pins down that the comparison is "no older than", not "strictly newer". Without it, a plain reinstallation, or a run repeating one that had recorded its timestamp, could be refused as a rollback. I'm writing the state file directly with PackageSandbox::writeFile rather than doing a first install, so that only the equality boundary is tested.

The rest keeps its shape: the rejection cases still check that the tree, the state file and the absence of GET requests are unchanged. The includes drop MessageBoxAnswerer, ScriptedUpdateServer and TestHttpServer in favour of TestEnvironment, which presumably brings the server types with it.